Adopting a folder's tables as the served data ("Find Data") gives no sign of progress while it copies. A large table can take a long time, and the window looks hung. Each table should show its name and how much of it has been copied so far.

Two related problems should be fixed at the same time. First, deciding whether two file names are the same table should follow the server's rule, which ignores case for A to Z only. Second, copying must also be refused while the server is still shutting down, not only while it is fully running. Other commands should use the same server check.

Today the copy of a table runs in one call. `CopyContents` asks `copy_file_range` for everything that is left, `size - copied`, and retries only on a short count, EINTR or a fallback to plain reads and writes. Nothing outside learns how far it has come. `CopyTableFiles` stages each table through `StageCopy` with no window open, so a multi-gigabyte table shows nothing until it is done or fails.

To report progress I need the kernel to return now and then. So I will cap each `copy_file_range` request at a fixed piece, `off_t{64} << 20`, taking the smaller of that and the remainder. After every successful chunk I will call a callback with the running total. The read/write fallback loop also adds to `copied`, so it reports after each chunk too. A progress window covering only the fast path would freeze on file systems that fall back.

The callback type is a plain `std::function<void(off_t)>` that `StageCopy` passes straight through. In `CopyTableFiles` I open the progress window per table with "Copying " plus the name. A `platform::ScopeExit` in the loop body calls `EndProgress`, so the window closes on every path, including the early `return fail(...)`. The lambda turns bytes into a percentage of `QFileInfo(source).size()`. It skips updates when the size is zero, to avoid dividing by zero on an empty table. It clamps to 100, because a table that grows during the copy could otherwise go past it. That growth ends in EIO anyway, but the bar should not misbehave first. The archive zipping and the backup get the same treatment, with the same ScopeExit pattern.

The name comparisons use `QString::compare` with `Qt::CaseInsensitive`, which folds Unicode case. The server matches table files only by A to Z case. Two names that differ only in the case of a non-ASCII letter count as one table here but as two to the server. In that case a file would wrongly be counted as a duplicate in the chosen folder, or listed as a variant to be replaced in the data folder. I will compare the encoded bytes with `platform::SameText`, inside a small `SameTableName` helper. That keeps both comparisons, the duplicate check among sources and the variant match against existing files, on one rule.

The server check is a local `ServerStillRunning` that asks `IsServiceRunning` about two hard-coded service names. The restore code and the repair code each keep their own copy, and the repair version treats any state other than stopped as running. A server that is stopping still holds the old tables open, so that broader reading is the right one. Rather than keep three definitions, I will use the shared `ServerRunning` from `server/server_control.h`. I will drop the local one and its service-name constants here, and do the same in the repair and restore code. I should still confirm that the shared function really counts a stopping or starting state as running.

Tests should check several things. The progress callback must grow steadily and end at the source size, on both the `copy_file_range` path and the fallback path, and must be called more than once for a file larger than one piece. An empty table must copy without a progress update. Names differing only in ASCII case must still match. Names differing only in the case of a non-ASCII letter must be treated as different tables. Finally, a server reported as stopping must make the copy return `ServerNotStopped` with nothing replaced.